Every calculator dialog test declares the same fixture by hand: it shows the dialog in SetUp, adds Box, List, Report and Compute helpers, and holds a NoticeRecorder and the dialog. It also repeats the same includes and using-declarations. The copies drift apart and make new dialog tests tedious to write. I want one shared fixture for dialog tests that each test file can reuse, keeping only the helpers specific to its own dialog.

At present each dialog test file, including the fillet-weld MNV one, defines its own ::testing::Test subclass. The class shows dlg in SetUp, fetches ValueCombo and ChoiceList children by name, reads the "report" ReportBox, and clicks the "computeButton" QPushButton. Each file also includes QPushButton, GuiHelpers, CalculatorDialog and MessageBox, and lists using-declarations for Child, Choose, Click and Type. Some files add a `test` namespace alias on top of that. I'm moving all of this into a templated DialogFixture in tests/support, parameterised on the dialog type, and switching to `using namespace ferrolab::test`. For the fillet-weld test the fixture becomes a plain alias, because it adds nothing of its own. Files with extra helpers, such as Items, Text, Properties and Picture, subclass the template instead.

The fixture has to keep `dlg` and `notices` as protected members with those names, and it has to construct the recorder before the dialog. Otherwise notices raised during construction could go uncaught. It also has to pull in the ReportBox, ValueCombo and NoticeRecorder headers that the test files no longer include. Some files used a ComputeButton() accessor, so the fixture should probably offer it too, or those call sites need checking. The existing tests stay unchanged and act as the check.